TCurveFit's statistics that come from its running sums go wrong for data far from 0. The deviation of 10000000.1 and 10000000.3 comes out as 0.0975, the deviation of values 1 ± 1e-12 comes out as 0, and a circle of radius 1 centred at (1e6, 1e6) fits with radius 1.15. The transformed fits can report FitQual above 1 for x near 1e7. These results should keep the digits the doubles actually hold, wherever the data lie. That includes fitters that keep entering and removing points, such as a sliding window. The documentation should state the limits that remain.

Today TCurveFit keeps extended-precision running sums of x, y, their squares and cubes, the guarded reciprocals, the quotients and the logarithms. Each entered or removed point updates them in constant time. The means, deviations, correlation, circle fit, analysis of variance and transformed fits all come from expressions like sum v^2 - (sum v)^2 / n. When the data sit at 1e7 with a spread of 0.1, both terms are huge and nearly equal, so the difference cancels away to noise. The header already admits this under Limits. The stored-point polynomial fits centre their data and do not suffer from it.

The cause is the fixed origin at 0, so I will run every sum over the values less those of an origin O. For O I take the values of the first point entered into an empty fitter: x, y, rx, ry, lnx and lny, computed under the same guards as the terms. I could centre at the running mean instead, but that would change every term whenever the mean moves, and a removal would no longer subtract exactly what entering added. A fixed O keeps the updates in constant time and keeps add and remove symmetric. O keeps only finite values and uses 0 for any other, and it is cleared when the last point goes. Deviations and correlation do not depend on the shift, so their formulas stay the same. Means become O plus the mean of the differences. The analysis of variance needs sums of squares about some centre c, which I compute as the centred sum plus n (mean - c)^2.

The weak spot is a far point entered first and then removed, or a window sliding along a trend. O then drifts far from the points that remain. So after each removal I check whether the means lie more than 8 deviations from O. If they do, one pass over the stored points takes the sums anew about their means. Values whose sums ErrIndic marks incomplete do not count in that test. The pass costs O(n), which is why the Limits note and the RemoveStatValue comment should mention it. Logarithms are still computed in double, and that is a remaining limit worth stating too.

The transformed fits now see u and v less u0 and v0. TransformedLine therefore needs those two values, so it can solve about the origin and move the intercept back with d = d' + v0 - k u0. For example, the reciprocal-linear fit passes O.x and O.ry. The Gauss fit must shift its centre by x0, and its amplitude and the Hoerl constant must be adjusted by the origin of ln y. FitQuality is a share of a sum of squares, so I will clamp it to at most 1, since rounding can pass 1 by an ulp. The correlation from sums in the linear algebra code has the same cancellation over near-uniform pixel areas. It gets the same treatment about its first pair, with r clamped to -1..1.

Other edge cases: the first point may be zero or negative, so its reciprocal is M or a logarithm is not taken. The origin must then hold 0 or M consistently with what AddTerms sums. The header comments on TSums, GetStdDevX and TransformedLine must describe sums about O.

Tests should pin down the three examples, each giving the true deviation or radius. They should check FitQual ≤ 1 for x near 1e7. They should enter a far point, remove it, and confirm the remaining statistics match those of a fresh fitter. A sliding window along a trend should stay accurate, and emptying and refilling the fitter should pick a new origin.